On Windows, decimal_digit_value accepts characters that are digits to the system's character tables but are not decimal digits in Unicode's sense (Nd). Superscripts, subscripts and similar forms are read as plain digit values. They should give -1, while every real decimal digit in every script keeps its value, so that numeric parsing agrees with Unicode decimal digits.

Today the function turns the character into UTF-16, requires a single unit with C1_DIGIT set by GetStringTypeW, then folds it with FoldStringW and MAP_FOLDDIGITS. It keeps the value only if the fold gives exactly one unit between '0' and '9'. The comment in the code assumes that superscripts and the like fold into more than one digit, or into none. That assumption is probably wrong for at least some of them. Characters such as the superscript digits are flagged as digits and fold to a single ASCII digit, so they get through. Both checks are wrong in the same direction, so neither one can be used to filter the other.

I will use a structural property of Nd instead: decimal digits come in contiguous runs of ten that start at a zero. I will put the existing test in a local lambda, fold. For a candidate with value v, I take zero = c − v and require fold(zero) == 0 and fold(zero + 9) == 9. The superscript and subscript block, 0x2070 to 0x209F, may pass this run check, so I reject that range outright. Checking only both ends of the run, and not all ten, keeps the cost small. Non-BMP characters still fail because to_utf16 gives two units. Tests should cover ASCII, Arabic-Indic and other Nd digits returning their values, and ¹, ², ³, ⁰ and subscript digits returning -1.